After a factory reset in the template pane, the job should still belong to the application: its job name, copy count and orientation. Today the reset forces copies and orientation back to 1. Applying a template, or converting an older release-7 template, keeps only the application's copy count. The panes and the printed ticket should keep the application's name, copies and orientation in all three cases.

At present listenFactoryResetNotification runs JSEPreferenceSetFactory, sets m_copyCount and m_orientation to 1, copies those into mJobFeature, and then calls giveTitleToTicket. That means a reset throws away the copy count and orientation the application handed over with SetJobTicketInfoFromApplication. The template road works differently. keepApplicationCopies and convertRelease7Template each call SetJobFeature on kFeatureCopies only, so the name and orientation are not put back from the application there. The root issue is three hand-rolled partial re-applications of the same application state.

I'll add one private helper, reapplyApplicationJobInfo. It hands the kept m_documentTitle, m_copyCount and m_orientation back through SetJobTicketInfoFromApplication, which is the same road a print uses. That way the record, the store and the ticket all get updated together, instead of patching individual fields. Image values should also land placed for that orientation. All three sites will call it, and keepApplicationCopies becomes keepApplicationJobInfo. That function must mark "title" and "orientation" as answered by the engine as well as "copyCount", so a template's edits to them are reported as left out. The header comment on listenFactoryResetNotification changes to match. For tests, I want a reset after "Report", 5, 2 to give the jobSetup dictionary "52Report" and a ticket identical to a freshly started bridge. I also want round-trip cases for edited title and orientation.